Moving a folder to another volume copies the folder and then deletes the source tree. Anything written to the source while the copy ran is lost. That includes lines a logger appended to a file already copied and new files created in the folder. The user is told the move succeeded. A move should never destroy data. Whatever was created or changed during the copy should stay in the source folder. The result should report how many entries stayed there, and the user should see a warning saying so instead of a plain success message.

Today the cross-volume branch of TransferEntries calls CopyTree into the destination. If the copy is whole, with no conflict and no error, it calls RemoveTree on the source and fails with AccessDenied only if that removal fails. RemoveTree deletes whatever is there at that moment, not what was copied. A writer that appends after a file's bytes were read, or creates a file in a directory that was already listed, has its work deleted. The destination never held it. The same-volume rename path is not affected, so I want to keep the fix inside the copy-then-remove branch.

The cause is that the removal knows nothing about the copy. I will have the job record each source entry as it stood when its copy was complete: a map from host path to struct stat, filled only while a move across volumes is running. For regular files I record only when CopyFileContents finished without error or cancel, and only after an fstat of the open source shows the same size and mtime as at the start. The bytes copied (job.current) must also equal the starting size. If the file changed mid-copy, it is never recorded and so never removed. The other CopyTree path, which records the pre-copy stat on success, covers non-regular entries.

Instead of RemoveTree, a recursive RemoveCopied walks the source again. For directories it recurses into the current children and then tries rmdir. A directory that still has something in it simply stays, which naturally keeps folders holding new files. A non-directory is removed only if it is in the map and still matches on dev, inode, size, file type and mtime. Anything else is counted as kept. I considered comparing contents or re-copying, but a stat comparison against the moment of the copy is cheap and matches what the copy actually holds.

There is still a race between the last check and unlink. For regular files I open the file and check the descriptor against the record, then unlink by name and fstat the descriptor again. If it changed in that gap, the writer's bytes live only in the open inode. I restore them with an exclusive create under the original name, or under a ".restored-N" name beside it if that is taken again, copying with pread and carrying the mode over. Then I count the file as kept. Non-regular entries just get an unlink, counted as kept if it fails.

The outcome needs two new fields, partlyMoved and keptAtSource, and the name is not counted as whole when anything was kept. If nothing was counted as kept but the source path still exists, that is still an AccessDenied failure, as before. The desktop's CopyOrMove message should append how many entries stayed and why, and raise the message to a warning. The recording flag and map must be reset around each top-level name.

A test should move a tree of several large files to a second volume such as /dev/shm, skipping if none is available. Meanwhile a forked writer reopens and appends to a log and creates new files, and is killed at a random progress callback. Every line and every file it reported writing must end up in either the destination or the source, and keptAtSource must reflect what stayed. The seed should be printed so a failure can be reproduced.